When a reading runs into a product code that the database does not know, the read window never shows the "Добавление типа топлива" dialog unless some caller has set an asker. Without one, it silently uses "-1" as the product. The window should ask the operator by default. Tests and other callers should still be able to supply their own asker.

Today askForProduct stops readingTimer while the operator is asked. It then calls askProduct_ if it is set, and otherwise falls back to "-1". It restarts the timer only if it was ticking before. askProduct_ is filled only through setProductAsker. A window built normally therefore never asks anyone and records every unknown code as "-1". The header comment also claims the asker is the add-product window, which does not match what the code does.

I will make the constructor set askProduct_ to a lambda that calls ask_product_code(code, this) from add_product_window.h, with the window as parent. Callers can still replace it through setProductAsker, and I will reword the header comment to say so. With a default always in place, the "-1" fallback in askForProduct can go, and askProduct_ is called directly.

One edge case remains. If someone passes an empty function to setProductAsker, the call would now throw bad_function_call. That is probably acceptable, but it is worth a check.

A test should pin down two things. First, an injected asker's return value comes back from askForProduct. Second, readingTimer is still restarted only when it was running.